Which meter model a build serves is set by the hidden model switches, but what those switches mean is worked out in several places. The window set-up resolves some of it, separate helpers choose the USB report handler and the adapter speed, and the LCD decoder reads the raw switches to pick its per-model decoding details. Everything that depends on the model should come from the one call that resolves the switches. The decoder should get only the behaviour differences it needs, not the switches. Tests should pin down how combinations of models add up.

Today applyModelSwitches returns a ModelSetup with the title, serial speed, first-digit flag and count class. The USB report handler and the adapter line speed come from two other free functions, usbReportHandlerFor and adapterSpeedFor. LcdDecode takes the whole ModelSwitches and probably tests individual IF flags while it decodes. So the answer to "what does model X change" is spread across at least three places. The decoder is also tied to the switch struct, even though it only needs to know which decoding differences apply.

I am folding everything into ModelSetup. It gains usbHandler (default None), adapterSpeed (default 2400) and a DecoderQuirks value. I am removing the two free functions, so the handler and speed rules exist only inside applyModelSwitches. LcdDecode takes DecoderQuirks in place of ModelSwitches. I could have kept the free functions and added a third one, quirksFor, but that repeats the problem this work is meant to fix. Passing ModelSetup into the decoder would couple it to title and serial details it never uses. A small struct of named booleans (trueRmsAcMarks, noSerialMarks, narrowFrequencyAxis, swappedCurrentFunctions, threeDigitDiodeAndContinuity, continuityInOhm, frequencyAxisIgnoresCelsiusBit) says what changes, not which meter asked for it. It needs equality so tests can compare whole values.

The edge cases are in how models combine. For the handler, the 14-byte family wins when both the Osprey and Wren switches are on, so the result is Wren. Heron alone and Egret alone give None. For speed, the shipped set gives 19200 and an empty set gives the 2400 default. Heron alone gives 2400, and so do Osprey plus Siskin and Osprey plus Wren, because any model that runs its adapter slowly keeps it at 2400. Osprey plus Kestrel gives 19200. Kestrel alone gives 2400: its serial line is fast but its adapter is not, which is easy to get wrong if adapter speed is taken from the serial speed. Quirks must accumulate, with each enabled model setting its own flags and none clearing another's. Plover plus Finch therefore carries continuityInOhm, frequencyAxisIgnoresCelsiusBit and narrowFrequencyAxis together with Finch's three-digit diode and continuity. Finch alone does not set narrowFrequencyAxis.

A model that only changes decoding must not touch the window set-up. With only Finch on, titleSet must stay false, so filling in quirks cannot flip the flags that say the title was chosen.

Other code has to follow. The window keeps a DecoderQuirks member next to counts and tracker and passes it to the decoder. The decoder tests and the fuzzer build their quirks through applyModelSwitches(sw).quirks, so they go through the same resolution the program uses. The decoded frame is also being split into a reading part and an lcd part, so field accesses in those tests change. The fuzzer gains a check that the overload flag agrees with an 'L' in the value text. Any remaining callers of the removed helpers need a look.

The tests should check handler and speed through small lambdas over applyModelSwitches, covering each combination above. A new quirks test should check that an empty set gives default quirks, that the shipped set gives exactly trueRmsAcMarks and noSerialMarks, and that Heron gives exactly narrowFrequencyAxis. It should also cover Finch's flags with titleSet still false, and the Plover-plus-Finch union.